Deleting a zone in the zone editor asks "Are you sure to delete India [82E30] and its 3 places?", but answering Yes removes only the zone. Its places stay behind in Places, pointing at a country that no longer exists, and their other names stay in PlaceNames. Deleting a zone should take its places and their other names with it, and should leave other zones' places alone. It must be all or nothing: if the places cannot be deleted, the zone must stay stored and stay shown in the editor, and the error must still reach the caller.

Today `RowEditor::Delete` asks the question and then calls `cursor_.Delete()` directly. It catches `DbError` and swallows it only when `IsOvertaken(e)` says another program got there first. The zone editor inherits this unchanged, so only the Countries row goes. The test `DeleteLeavesTheZonesPlacesAndShowsTheFirstZone` even pins that down: after Yes, `PlacesOf(200)` still has 3 entries. That contradicts the question the user just answered.

The question, the choice of the next row to show and the overtaken handling all live in `RowEditor::Delete`. I don't want to override `Delete` in `ZoneEditor` and copy that logic. Instead I'll add a protected virtual hook in RowEditor, `DeleteShownRow()`, whose default is just `cursor_.Delete()`. `Delete` calls the hook where it used to call the cursor, so other editors behave as before. A cascade in the schema would work too, but it would hide the rule from the editor and depend on how existing databases were created. Doing it explicitly in the zone editor keeps it visible and testable.

`ZoneEditor::DeleteShownRow` reads `Country ID` and the current bookmark before anything changes. Then it opens a `Transaction` and runs three deletes in order: the cursor row, then PlaceNames rows whose `Place ID` belongs to that country's places, then the Places rows. PlaceNames has to go before Places because its subquery looks the ids up in Places. PlaceNames may not exist in every database, so I guard that step with `HasTable`. On `DbError` the transaction rolls back because it is never committed. Unless the error means the row was overtaken, I `ReturnTo` the saved bookmark so the cursor stands on the still-stored zone, then rethrow. In the overtaken case I leave the cursor alone and rethrow, and RowEditor's existing catch treats it as before. When a new entry is being added, `addingNew_` keeps the hook from running, so only the unsaved entry goes.

The Delete test needs a new name and new expectations. Answering No keeps the 4 zones and the 3 places. After Yes, India's places are gone, and the remaining place names are exactly Herat, Kabul and Kathmandu. I'll insert other names for Delhi and Kathmandu first, so I can check that only "Kantipur" survives: the names of other zones' places must not be swept up. Deleting zone after zone until none are left should also leave Places empty.

For the all-or-nothing rule I'll add a separate test. A `BEFORE DELETE` trigger on Places raises ABORT. Delete must then throw `DbError`, the zones and India's 3 places must be unchanged, and both the boxes and the cursor's `Country` must still show India. After dropping the trigger, the same `Delete` with Yes should remove the zone and its places, which shows the editor is left usable after a failure.